The finished-maze tests cannot express one scenario they need: passages left over from an earlier maze that are still in the base picture when a new maze is requested. "OneCellBorderLine" fakes this by painting its white cell along with the user's drawing before the request, so it no longer tests hopping the line onto a real earlier maze cell. Separately, the "no free border colour" test fills the page with grey, which may count as a border or maze colour, so it may not test what it claims. Both tests should set up exactly the situation they describe.

The parameterised FinishedMaze test now calls drawAndRequest with the wall size, the painter and an optional setup, then chains a wait until h.f.mode is 2. Everything in the picture comes from that single painter, drawn before the request. For OneCellBorderLine that painter draws the navy area, the grey border strip at x 100 to 109, and the white 8×8 cell at 111,71 to 118,78. That white cell stands for a maze cell beyond the line, but because it is drawn before the request it is probably treated as user drawing, not as a passage kept in the base picture. So the test no longer covers the hop it names.

I add an optional Painter to Fixture, defaulting to empty so the other fixtures stay as they are. In the test I split the chain: drawAndRequest first, then, if the fixture has an earlier maze, keepEarlierMaze(h, ...) paints it into the base picture, and only then the h.when wait for mode 2. Ordering matters because the cell must arrive after the request and before the run finishes. Extending the existing setup callback would not do: it runs inside drawAndRequest and acts on the Form, not on the kept picture. keepEarlierMaze is new and still has to be written, probably next to drawAndRequest. OneCellBorderLine keeps expecting 2 regions, with {} for setup. The test should still show that the checker passes and that imported stays 0.

In WithNoFreeBorderColourTheEndsTakeAColourOfNoClass, the grey page may be a border colour or a maze colour. Then the test would not be the case its name describes. I fill the page with 0x123456, which I assume matches no palette entry, and add a comment saying why. It is worth checking that this value really is absent from the palette.